Scanning a folder, drive or disc image today records every entry it finds. Users cannot leave out clutter such as node_modules trees, *.tmp files or Thumbs.db, so snapshots grow large and searches fill with noise. Users should be able to give name patterns in the same "*"/"?" syntax the search uses, typed in a field and separated by semicolons or line breaks. Matching should ignore ASCII case and work on GBK names. A left-out folder should take everything beneath it, and folder scans and image scans should honour the exclusions in the same way.

Right now both scan paths record everything. In the folder walker, each entry's native name is converted to its recorded GBK form by AppendRecordedName and pushed onto the level's entries unconditionally. In the image collector, Add always appends a Pending entry. There is nowhere to filter, so the only way to drop noise is after the fact, and that still pays the cost of walking huge subtrees like node_modules.

I want a single notion of "names left out" that both scanners share. Users already know the search's wildcard syntax, so reusing NameMatcher gives identical semantics for free: ASCII case-insensitive, byte-wise for everything else. Patterns are GBK, and I match against the recorded (GBK, truncated) name rather than the native one. That keeps exclusions consistent with what search would find, and it means a Chinese folder name typed in GBK matches whatever the native encoding was. I'll wrap this in a ScanExclusions object passed as an extra parameter, defaulting to empty. A field-text splitter is needed too, so the settings UI can round-trip "*.tmp; Thumbs.db". It splits at ';' and at line breaks, trims blanks, and drops empty pieces, while spaces inside a pattern such as "My Documents" are preserved.

For subtree removal the two scanners differ. The walker decides per entry before descending, so dropping a folder entry means it is never opened, and the subtree disappears naturally. The image reader instead sees a flat list of paths, so the collector has to remember per folder id whether it, or something above it, was left out. It also must not point folder_entry_ at an entry that was never recorded. The name must still go into names_ so the key is built, because children look up their parent by path.

Other edge cases: an empty exclusion set should cost nothing, so I check Empty() before calling Excludes. NameMatcher folds into an internal buffer, which is why the matchers are mutable and the class is not thread-safe. Patterns that are blank strings should be discarded so that ScanExclusions({"", ""}) is Empty. A "*" pattern should leave out everything below the root, but the root itself is never matched, since only names beneath it are tested.

For the test, rather than hand-writing expected lists per case, I scan once unfiltered and derive the expected result by filtering that snapshot. The filter drops any entry whose name, or any folder component between the root and it, matches a pattern. This checks the subtree rule and entry order simultaneously. The cases cover empty patterns, a case-mismatched extension (*.tmp vs main.TMP), multiple names with odd case (thumbs.DB), a GBK pattern for a UTF-8 folder, a top folder, and "*". The splitter gets its own test, including CRLF, surrounding blanks, internal spaces, and join/split round-tripping. The image scanner should also be checked against the folder scanner on the same tree with the same exclusions.

Callers of ScanFolder and ScanImage keep working through the defaulted parameter. The settings and scan-job plumbing that would pass user patterns in still needs a look.